When the write-failure shim swaps a replacement file into place on the first failed write, later writes are still handled as if the original failure were pending. The program's retry and every write after it should go fully into the swapped-in file.

Today, in `allowed`, the first failed write bumps `failures` to 1, notes the failure and sets `errno` to `ENOSPC`. If `FAIL_WRITES_SWAP` is set, it renames that file over `FAIL_WRITES_PATH` and returns -1, but `failures` stays at 1. Everything else in the function keys off that counter, including the partial-write branch, which only fires when `failures == 1` and `written < limit`. So the program's retry probably still gets measured against the old limit and can be cut short or failed again, when it should land in the fresh file. That contradicts what the comment promises for the swap case.

I will make the swap path push `failures` straight to 2 before returning -1. That moves the shim into its post-failure state at once, and I don't need a separate "swapped" flag. I still need to check that the earlier part of the function lets writes through once `failures` is past 1. A test should pin down several things: the failed write puts nothing in either file, the note appears once, and the retry plus all later writes arrive whole in the swapped-in file. A run without `FAIL_WRITES_SWAP` should still get the partial write it gets now.